When a row in the item lists (playgrounds, projects and so on) is selected, its secondary details are hard to see against the blue selection colour. The last-used date is drawn as faded text, and the favourite star keeps its normal colours, so both nearly disappear on the highlight. The tag, branch and platform badges have the same problem, because their fills are tuned for a white background. A selected row should be as readable as an unselected one. The date should be legible text and the star a recognisable picture on the selection colour, and there should be a test that guards this.

In EntityRowDelegate::paint, a row already chooses its main text colour by selection state: HighlightedText when the row is selected, Text otherwise. The secondary colour, used for the date and the location, is always that colour at 0.6 alpha. On a white base, black at 60% is fine. On a saturated highlight, white at 60% gets blended toward the blue and loses a good deal of contrast. The favourite star is painted with ui::namedIcon("favoritesSideBar") and ignores selection completely. Its own colours were chosen against a light background, so on the highlight it probably looks muddy. The badge fills are fixed translucent colours such as QColor(0,0,0,25) or a light blue at alpha 50, and these barely change a blue background.

So the cause is clear. Everything except the primary text assumes a light background. I want one rule for the selected case: draw in the selection's text colour. When the row is selected, secondary keeps full alpha. The star icon is tinted with that text colour through ImageReference::named(...).tinted(Color{...}) before it goes through ui::icon. Each badge fill becomes the text colour at a low alpha (0.22), so the badge still shows as a faint pill behind its label. A small badgeFill lambda keeps the three badge calls readable and leaves the unselected fills exactly as they are.

I did consider other approaches. I could pick a separate "secondary highlighted" colour or a different star asset. Both would need a new palette entry or new art, and they would break under custom palettes and dark mode. Deriving everything from HighlightedText follows whatever the palette says, which is the same thing the delegate already does for the primary text. Tinting the star does flatten it to one colour. On a selected row that's acceptable: the shape is what identifies it, and a monochrome glyph is how selected rows usually look on the desktop. The tag colour dot passed to drawBadge stays as it is. It is small and carries meaning through its hue.

One edge case: HighlightedText could itself have alpha. I pass text.alphaF() into the tint so the star follows the pen exactly. Unselected rows must not change at all, and every new branch is gated on selected.

The test has to pin down legibility itself, not particular colour values. I'll build three playgrounds that share a title and differ only in the star and the date: starred and dated, dated only, and plain. The comment field makes them easy to find in arrangedObjects. I'll paint each through a standalone delegate into an image, using a fixed palette with a white base, black text, a blue highlight and white highlighted text, and fill the image with the matching background first. The pixels where "date" differs from "plain" are the date. The pixels where "star" differs from "date" are the star. For each set I take the best WCAG contrast ratio against the background and require at least 4.5 for the text and 3.0 for the picture. I check both the selected and unselected states, so the test also guards against regressions on plain rows. The delegate needs a RowDiskCache, and I'll call waitForReads at the end so no background read outlives the test.

I chose the best contrast, not the average, because antialiased edges would drag an average down for no good reason. The solid core of the glyphs is what a reader actually sees.